Many test files define their own copies of the same small helpers: reading or writing a whole file, converting a path to a UTF-8 string, wrapping text as a QString, and finding a named child widget. These copies have started to drift apart. We want a single shared definition for each helper, so that every test uses the same behaviour and future fixes only need to be made once.

This test file has its own local ReadAll and WriteAll. Both open the file in binary mode and read or write the whole text. They already pull in Utf8 from the test namespace, which probably comes from TempFolder.h. Other test files hold near-identical copies. The copies differ in small ways: one reads through rdbuf into a stringstream, one takes a UTF-8 std::string and converts it through NativePath, and a Q helper appears both as fromStdString and as fromUtf8. That drift is the real problem, because the same name does slightly different things in different tests.

Here I'll include the shared test-files header and import ReadAll and WriteAll with using-declarations, the same way Utf8 is already imported. That keeps every call site as it is. The shared ReadAll needs to keep binary mode and take a filesystem path. Callers that used the string overload, like the tree report test, must now wrap the path in NativePath. WriteAll needs to keep truncating, so the overwrite tests still work. The existing tests should pass unchanged. Any test that checks exact file bytes will show whether binary reads and writes still hold.